Two UI test suites, the user-road tests and the accessibility tests, each carry their own copy of the same fixture. Each has its own PointSettings, its own MainForm built with it, its own show-and-activate step, and the same helpers for finding lists and boxes, clicking, typing, setting up parties and entering votes. The copies have already started to drift apart. I want one shared fixture both suites use, so that a change to how a test walks through the window is made once.

Today UserRoadTest and AccessibilityTest each derive from ::testing::Test. Each holds a MainForm form_ built from a local PointSettings, which sets a full-stop decimal separator and group_size 0, and each asserts ShowActive in SetUp. Each defines List, Box, Click and TypeInto. The copies differ slightly: the accessibility TypeInto looks up Box(name) three times, while the user-road one looks it up once. The accessibility suite also has its own SetUpWithVotes, which repeats the party setup and vote loop inline instead of sharing it with SetUpParties and EnterVotes.

I'll put a FormRoadTest fixture in the shared test-helpers header. It owns form_, the SetUp, and the six user steps, and I'll move PointSettings there as a free function. The header now needs gtest because FormRoadTest derives from ::testing::Test, and main_form.h because form_ is a member. The bodies go into this helpers source, which therefore includes QLineEdit and ui/list_box.h. The helpers can be const because Control works on a const MainForm and hands back mutable widgets.

Both suites then inherit from FormRoadTest. Rows and the column checks stay in UserRoadTest. AccessibilityTest's SetUp calls FormRoadTest::SetUp() before installing its update handler, and SetUpWithVotes shrinks to SetUpParties plus EnterVotes with seven seats. Nothing about the tests' behaviour should change, so the existing suites passing unchanged is the check. If SetUp's ASSERT fails, the derived SetUp still runs on, which is worth keeping in mind.